Searches for common words that have many candidates are slow: each candidate's format, location and genre get scored again even though countless entries share exactly the same values. Each distinct combination should be scored only once per search, with results unchanged. Fields that merely run together alike, such as "Blue" + "jazz" versus "Bluejazz" + "", must never count as the same.

Today findMatches and findBest pass only snapshot.text(row) to RelevanceMemo. So any reuse across rows probably depends on the memo recognising repeated texts on its own, per search and per row. A snapshot is immutable, so I want to number each row's shared fields once, when it loads. MatchRow gets sharedFields, which is one number per distinct format, location and genre, and sharedGenre, which is one per distinct genre. MatchSnapshot::shared picks sharedGenre for SearchScope::GenreOnly and sharedFields otherwise. The memo then keys on that number, so its call signature has to change too.

The three fields lie next to each other in text_, so the key is one view over their bytes together with the format and location lengths. Without those lengths, "blue"+"jazz" and "bluejazz"+"" would collapse into one key. The hash is salted with QHashSeed's global seed, so imported data cannot push every key into one bucket. The unit test should compare the memo's result with relevance() when rows are numbered the same way. A separate end-to-end test, with thousands of filler rows and the cache off, should show that for "zork,^jazz^" the "jazz" genre row comes first, followed by a filler row rather than the "Bluejazz" row.